The View menu's display switches (showing designer colours instead of what the sign can show, drawing round LEDs at high zoom, and showing the warnings list) are forgotten between sessions. Every start brings back the defaults. The person's choices should be read from the settings file at start and written back at exit. Odd values in the file should count as on or off, and the other keys in the file must be kept.

Today AppSettings::Load reads mul, div and pkg, and Clamp keeps the zoom within bounds. SaveZoom writes only mul and div through WriteKeys, and main calls it after the event loop ends. Nothing stores the view switches, so each start falls back to the struct defaults. The test expects those defaults to be designer off, dots off and warnings on. I will read designer, dots and warnings with ReadInt in the same way as the zoom keys. Clamp will reduce each one to 0 or 1, with any non-zero value counting as on. I add a separate SaveView next to SaveZoom instead of folding these keys into SaveZoom, because the zoom writer should keep doing one job. Main then calls both.

The test should pin down three things. First, the defaults when the file is absent. Second, that 7 reads as on, that a non-numeric "yes" reads as off (probably because ReadInt gives 0 for text), and that 0 reads as off. Third, after changing dots and calling SaveView, the values round-trip and an unrelated key such as mul=4 is still in the file.